The preview pane mishandles UTF-16 text files of the kind Windows saves as "Unicode" text, which begin with a byte-order mark. Every other byte of such a file is NUL, so the preview judges it to be binary and shows a hex dump instead of the text. When the file is shown as text anyway, it comes out as Latin-1 mojibake. A recovered file is far easier to recognise when its contents are readable. The preview should detect UTF-16 with a byte-order mark in either byte order and show it as text. This includes a preview cut off partway through the file.

Today `looksLikeText` counts bytes. It rejects any NUL outright and allows control bytes other than tab, line ends and form feed at no more than 1 in 32. `decodePreviewText` tries UTF-8, allowing up to 3 bytes of a cut sequence at the end when `cut` is set, and otherwise falls back to Latin-1. UTF-16 fails both. ASCII stored as UTF-16 puts a NUL in every other byte, so the text check fails at once, and the decoder, finding the byte-order mark not valid UTF-8, falls back to Latin-1.

The byte-order mark is the only signal I will trust. Detecting BOM-less UTF-16 by the pattern of NULs is a guess, so I leave it out. I will add a small helper, `utf16Encoding`, that returns LE for FF FE and BE for FE FF, and declare it in the header. `decodePreviewText` checks the helper first, skips the two mark bytes, and decodes an even number of the remaining bytes with a stateless QStringDecoder. An odd trailing byte is where reading stopped. When `cut` is set and the text ends in a high surrogate, the surrogate is half a pair and is chopped. `looksLikeText` decodes first and applies the same rule to the characters instead of the bytes: a decoded U+0000 or any Other_Control character outside tab, LF, CR and FF counts against the text, and the limit is 1 in 32 of the characters. Both the header comment and the decoder's doc comment need updating to say this.

The tests should cover several cases. A little-endian sample containing "a", é and CRLF must count as text and decode exactly. A big-endian sample with an odd trailing byte, decoded with `cut`, should give just "a". The existing UTF-8 and Latin-1 cases must keep passing unchanged.